Loading a shader source from the shader folder can hang. If something other than an ordinary file sits where a `.glsl` file should be, such as a FIFO or a device, the read waits on it. There is also no cap on how much gets read. When a source can't be used, the log only says the file "is missing", even when it exists but is unreadable, too large or not UTF-8. Shader loading should never stall on such a file. It should read only ordinary files of reasonable size. Its log message should say why an existing file was rejected.

Today `MetalContext::loadSource` opens `shaderDirectory_ / (name + ".glsl")` with a `std::ifstream` and copies its whole `rdbuf` into a string stream. It then rejects the result if the stream failed or went bad, or if a private `isUtf8` in this file's anonymous namespace says no. Opening a FIFO this way blocks until a writer appears, and a character device can be read without end. Nothing bounds the size. Every failure produces the same "is missing from" message, so a FIFO, a permission problem and bad encoding all look like absence.

Other readers in the project have the same problem, so I'd rather not patch this one in isolation. The shared reader `readOutsideFile` in `platform/resources/OutsideFile.h` takes a path and a byte limit. It refuses anything that isn't a regular file within the limit, and it says so right away with a kind and a reason. Here it replaces the ifstream. The limit becomes `maxSourceBytes`, a public constant on `MetalContext`. The thumbnail store's version-tag hashing reads the same shader sources with the same limit, so the constant has to go in the header. The local `isUtf8` goes away in favour of the one in `core/Utf8.h`. The autostart login item had its own copy too, which should move to the shared one at the same time.

For the log, I keep the "is missing from <dir>" wording for a file that truly isn't there. That is when the refusal kind is `FileRefusal::Kind::missing`. For any other refusal, I append ": " plus the refusal's reason. For a file that reads fine but fails the UTF-8 check, I append ": it is not UTF-8 text". On success I move the string out of the result instead of copying it.

Tests should cover the reader itself: a regular file within the limit reads, an oversized one is refused, and a FIFO and a Unix socket are refused without blocking. For `loadSource`, a FIFO named like a shader should return `nullopt` promptly and log a reason. A non-UTF-8 file should log the UTF-8 reason, and an absent file should log the plain missing message.